Trade families such as sales and sales returns repeat their table names, line codes and posted movements as string literals in every member definition. The same facts are also written out separately for header saves and in hand-written queries. Each trade member should take these from the single document catalogue, so that the copies cannot drift apart.

Today each TradeFamily entry carries its own code ("BL"/"BR"), header and lines table names, item column, movement and inflow flag as literals. tradeFamily matches the incoming line code against f.code, and findTradeHeader reads f.header. The document catalogue already describes each DocumentType through DocumentTypeInfo, with its header, lines, lineCode and moves. So the family table duplicates it, and a rename in one place silently breaks the other.

I'll reduce TradeFamily to a pointer to the catalogue entry, plus the movement, inflow and headerColumns. The last stays because it is specific to what the lines need from the header. A small builder, tradeMember, fills in the rest. It takes the movement from the type's first move and derives inflow from movementColumns(movement).sign > 0, rather than asking callers to repeat it. This assumes each trade type's first move is the one it posts, which needs a check for sales and returns. Lookup then compares the trimmed code, case-insensitively, against type->lineCode, and header queries use type->header. Callers like storeTotals switch to type->lines. A test should pin that "bl" and " BR " resolve to the right members, that an unknown code still throws, and that the inflow flags for Sale and SalesReturn are unchanged.